The dispatch sources don't follow one consistent layout. Some files put the project's own headers after the standard library includes and others put them before. Many functions and if or while statements are squeezed onto a single line. Sources and tests differ from each other, so a mechanical formatter run creates noisy diffs and reviewers argue about style. I want every dispatch source, header and test in one uniform style that a formatter can keep stable. It should be a pure reformat that changes no behaviour.

The main-loop source pulls in "dispatch/Queue.h" after the standard headers. It also writes several bodies on one line: Queue::main, isMainThread, bindToCurrentThread, stop, the early return in runOne when tasks_ is empty, the counting loop in drain, and the two early returns in runUntil. The other dispatch headers and tests mix these styles too, and the test files even put gtest first. There is no logic problem here. The trouble is that the layout can't be reproduced by a tool, so any formatter run rewrites lines nobody meant to touch.

I'll settle on one convention everywhere. Each file's own header comes first. Project headers follow as a block, then a blank line, then the angle-bracket includes sorted together, which puts gtest in alphabetical order among them. Function bodies always go on their own lines. Single-statement if and while bodies move to the next line, still without braces, so no braces get added. Using-declarations get sorted too, which is why QualityOfService now comes before Queue. I'm reformatting the sources, headers and tests all at once so the tree is stable after a single formatter pass, instead of fixing files one by one and leaving them mixed.

Every statement, condition and the 5 ms wait cap in runUntil has to stay exactly as it is. Include order could matter if a header relied on something being included before it. So after the reorder I still need to check that each header compiles standalone and that the build is clean. Nothing new needs testing. The existing queue, group and main-loop tests should pass unchanged, which shows the behaviour is identical.